The Modbus gateway always listens on a port fixed when the console is built, 502 by default. Users cannot pick the port from settings and do not learn when it fails to bind. They need a configurable gateway port that takes effect at once and shows whether it is actually listening.

Today Console takes a quint16 gatewayPort that defaults to 502 and calls gatewayServer.listen once in the constructor. Nothing ties the port to SysSettings, so a change the user makes in the UI would never reach the server. I want the default to mean "follow the GatewayPort setting." A quint16 has no spare value for that, since tests already pass 0 to get a free port. So I widen the parameter to int and add a sentinel, GatewayPortFromSettings = -1, which also keeps explicit test ports working. In that mode I connect SysSettings::gatewayPortChanged to re-listen, and I cast the setting to quint16 once validation has confined it to 1–65535, while an explicit port is cast as given.

SysSettings needs to gain gatewayPort, a setter that rejects out-of-range values and 0, and the changed signal. Listen status should flow to acquisition through listenStatusChanged so the UI can show "Listening" or the bind error. The test should check three things: a taken port shows the error, 0 is refused, and switching back to a free port really accepts connections.